Every startup waits while the last-used inventory database is opened. Its key derivation takes tens of milliseconds, and it only begins after the main window is already built. That delay should overlap with building the window so the app comes up faster, and it should not change which database is opened or how open failures are reported.

Right now the frmZentra constructor only builds the main window. The inventory named under Startup/Database in the settings is opened later, when loading first needs the connection, so its key derivation runs serially after all the widget setup. Most starts reopen that same inventory, so I can begin opening it at the very top of the constructor with db::Connection::OpenInBackground. I pass it the trimmed setting and korv::InventoryPassword(). The load that follows then takes over the open connection through the normal OpenFile path.

I would rather not restructure the startup sequence or make the loader asynchronous. A fire-and-forget start is simpler, and the later OpenFile stays the single place where errors surface. The edge cases are a wrong password, a file that has been deleted, and a blank setting. The wrong password and the deleted file should fail with the same messages they do now. The connection tests should pin down both of those and show that a missing file starts nothing. How a blank path is handled probably still needs a look.